The capture tool always records at 800x600. Users need frames and videos at other sizes, for example 1440x1080 or a 16:9 frame, with the 4:3 picture scaled to fit and centred, so that recordings suit modern displays and upload targets without an external rescale.

In runCapture the headless backend gets the frame rate and a queued answer, and the video writer is opened with a fixed 800x600. The window the demo creates takes the client size it asks for, so every captured frame is that size too. Now that the option parser fills opt.width and opt.height from a size argument, two things follow. The headless drawable must take that size, and the encoder must take it as well. Otherwise the frames read back would not match what ffmpeg expects.

I call headless::setDrawableSize before the session starts. That way the window gets the right buffer whichever answer is queued, full screen or windowed. The picture is fitted into it by the viewport, and the backend keeps 0x0 as "use the asked size". Odd sizes need a look, since 4:2:0 video rejects them. A test should check that a non-default size yields frames and a video of exactly that size.